Every screen sets up its navigation chrome by repeating the same three steps: set the title, install a back item wired to `back()`, and reset the bar style to 0. The copies can drift apart. I want each screen to get identical chrome from one shared call that takes only the title and the back action.

Right now `ProfileChangeViewController::viewDidLoad` calls `CustomBarButtonItem::setNewTitle` with `texts_.title`. It then calls `setBackItemWithTarget` with a lambda that takes a `plat::Control&` and calls `back()`. Finally, if `navigationController()` is non-null, it sets the bar style to 0. The same block appears almost word for word in many other controllers, including MaterialViewController, ChooseAreaViewController, AddressViewController, RegisterViewController and PlaceholderViewController. Only the title string differs between them.

I'll add one helper on `CustomBarButtonItem`, called `setScreenChrome`. It takes the controller, the title and a plain no-argument callback. It performs the same three steps, including the null check on the navigation controller, so a screen that isn't in a stack still skips the bar-style step. I'm putting it there rather than on a base class because the screens derive from different bases: some call `CurViewController::viewDidLoad` and others call `plat::ViewController::viewDidLoad`.

Every caller is converted in the same pass. The existing "back" target name stays inside the helper. A test should check that, after `viewDidLoad`, the title is set, tapping back calls `back()`, and the bar style is 0.